The test portal's fault injection falls short. A fault can only target one path at a time. There is no connection reset to simulate. The only oversized answer is 10 MB. Tests need to break every path at once, cut a connection off with no answer, and send a much larger body. This lets them check how the client behaves when the whole portal fails.

Right now FaultPlan holds a latency, a byPath map from request path to FaultKind, and a hang limit. FaultKind has ServerError, Malformed, Empty, Huge and Hang. A path with no entry in byPath gets no fault at all. That means a test that wants the whole portal down has to list every path, and paths it cannot predict, such as unknown ones, always get through. I plan to add an optional everyPath kind to the plan. It applies only where byPath has no entry, so a fault set for one path still takes precedence. I prefer this to a special "*" key inside byPath, because the lookup stays a single find. I will also add two kinds: a 50 MB body and a reset.

Beyond the header, parseFaultKind needs "huge50" and "reset". The option parser must accept "*" as a path, and the usage text must list the new kinds. applyFaults must serve the 50 MB body from one shared copy, streamed, so that concurrent requests don't each hold a copy. Reset is the awkward part: cpp-httplib gives handlers no socket. The handler has to find the connection among the process's open descriptors by its two ports. Then it turns lingering off and puts an unconnected socket in place of the descriptor, so the server later closes a number that no other connection can be reusing. Tests should cover a sign-in reset, a 50 MB catalogue, and "*" reaching the lobby, icons, game files and unknown paths, with other paths left unharmed.